When the member-card lookup for a slip or text receipt fails, it currently returns "", which is the same as a customer with no card in use. Callers cannot tell a failed query from a real "none". They need the failure and its reason so they can report it, still without spoiling the transaction.

Today MemberCardOf returns a plain QString. It gives the paid-with card (HYKH) when the header has one. Otherwise it gives the customer's in-use card, preferring one still valid on the business date and then the latest issued. It gives "" both when he has none in use and when the lookup fails. That overloading is the problem: an error reads as "no card" and the printed slip silently drops the card. I'll change the result to std::optional<QString>, with nullopt for failure and an optional QString* error out-parameter for the reason. The error defaults to nullptr, so callers that don't care only need to handle the optional. A lost or stopped card is still never printed, and failure still must not spoil the transaction.

Every caller has to be revisited to unwrap the optional and decide what to print on nullopt. That probably includes the receipt printing paths and the test helper printedCard. The test should pin down that "" comes back only when truly none is in use. I'm also tightening it to stop every card whose STATE is '在用', not just 8800200, so "none in use" really holds. A failing lookup should yield nullopt with a non-empty error.